Three toolbar buttons (Settings, Output and Open File) each drop down a menu. Each caller currently works out by itself where the menu appears below its button, and each one frees the menu afterwards. Copying that block into every caller invites drift: a new button could place its menu differently or forget to free it. I want all toolbar menus anchored below their button and cleaned up consistently, with no change to what users see.

Right now ShowSettingsMenu, ShowOutputMenu and the kCmdOpenFile case in RunCommand all do the same steps. Each one looks up its PanelLayoutItem through layout_.Find. It builds a POINT from the item's left edge and bottom edge (rect.top + rect.height), or uses 0,0 when the item is missing. It converts that point with ClientToScreen, calls TrackToolbarMenu(menu, at), and then calls DestroyMenu. TrackToolbarMenu already handles the shared parts: it pops and deactivates the tooltip, sets toolbar_menu_open_, and calls TrackPopupMenu with TPM_RETURNCMD. I could add a separate helper that computes the point and leave the signature alone. Instead I'll have TrackToolbarMenu take the PanelItem the menu belongs under, compute the anchor itself, and destroy the menu after tracking. Then a caller cannot get placement or cleanup wrong, and the declaration comment can state that the function takes ownership.

The fallback when Find returns null has to stay the same. DestroyMenu should run after toolbar_menu_open_ is cleared and the tooltip is reactivated, and before returning chosen, so no caller touches the menu afterwards. All three callers only use the returned id, and the header declaration changes to match. I still need to look for any other callers of TrackToolbarMenu that pass a POINT or destroy the menu themselves, because a double DestroyMenu would be a bug. The tray menu goes through ShowTrayMenu and keeps its own point. A test should check that each button's menu opens at the button's bottom-left corner and that the chosen command still reaches HandleOpenFileChoice, HandleOutputMenuChoice or OnCommand.